The comments in the area-averaging kernel header no longer match the code. The file's opening note describes only one order of the two passes (source rows first, then columns), although a columns-first path also exists. The row-sum layout comment refers to a pixel slot by a name that probably is not the method's name. The WindowSums description does not say which row fills `h` or what `hNext` receives. The wanted outcome is documentation that describes both pass orders and each kernel's outputs accurately, so that readers and callers are not misled.

The header's opening comment says area averaging first takes a weighted sum of source rows per destination row and then weighted sums of its columns per destination pixel. That describes only the rows-first pairing of RowSums and ColumnSums. The other unit also has AreaMeanColumnsFirst, which calls WindowSums and then, probably, RowsOfSums. I want the intro to keep its point that integer arithmetic makes the summation order irrelevant. It should also name both separable orders and say that the ratio decides which one is used. A separate file documenting the choice would be overkill; the intro is where readers look.

Smaller inaccuracies sit below that. The RowSumLayout comment says a pixel's sums start at 4 * RowSumSlot(x). I believe the accessor is Slot, though I will check the class body before writing that name. The ColumnGroup comment says only that it is the number of pixels one vector holds. It is more precise to say that one vector holds those pixels' four 32-bit channel sums, which is why the group size depends on the instruction set. The WindowSums comment defines h[4 * c + ch] without saying whose pixels are summed. It also mentions two rows only in passing. I want it to say that `h` comes from column c's four pixels of `row`, that `hNext` is filled the same way from `next`, and that `hNext` is skipped when `next` is null. The padding bound, ColumnGroup() * ceil(columns / ColumnGroup()), and the zero in channel 3 stay exactly as they are.

This is a comment-only change. No signature or behaviour moves, and the loop refactor into ForEachAreaRow elsewhere does not touch these declarations. There is nothing new for a test to pin down. I only need to confirm that the header still builds and that every identifier the comments now name, namely Slot, RowSums, RowsOfSums, WindowSums and ColumnSums, exists under that spelling.